Four of the preview tests repeat the same setup almost word for word. Each builds a test report with a band, puts a fake preview host in front of it whose window the test closes itself, and most also attach a data set of three empty records with a counter for the records begun. The copies make the tests harder to read and invite drift whenever the setup changes. I want that shared setup written once, so each test shows only what is particular to it. The scenarios themselves, and what each test checks, must stay exactly as they are now.

Today the tests that close the window themselves each declare a TRpReport, call buildTestReport(rp, 96) for the band, construct a FakeHost on the report, set closeLater to false and register the host with setPreviewHost. Three of them also make a RowsDataSet of three empty rows, assign it to rp.DataSet and keep an int records at zero for the BeforePrint handler to count. The first test, which waits for the window to close after the pages are there, does not set closeLater to false, so it is a different case and I leave it alone.

I'll gather the repeated part into a small aggregate-like struct in the test file. Its members are the report, the band, the host, the data set and the counter. They use default member initializers in declaration order, so the band is built from a report that already exists and the host gets that same report. The constructor only turns off closeLater and registers the host. Attaching the data set is a separate step rather than something the constructor does, because the tests differ on it. The failing-run test never attaches records. The test that closes another window shows an older printer's window and switches closeLater back on before it attaches the data. I want to keep that ordering exactly as it is.

I could turn this into a gtest fixture class, as the editor tests elsewhere do with their shared base. But these tests lean on named locals inside [&] lambdas. A structured binding, auto& [rp, band, host, data, records] = run, keeps every test body unchanged below the setup. That means the binding must list all five public members in order, even in tests that never touch data or records. One thing I still need to confirm is that the project builds as C++20. Lambdas capturing structured bindings by reference are not allowed before that standard, and the BeforePrint handlers and the QTimer::singleShot callback both capture host or records this way.

Lifetimes stay as they were. The members are destroyed in reverse order: data first, then host, then the report. That is the order the locals had before. The older TRpPrinter in the second test is still created after the run exists and handed to the host as before, so who owns it does not change. In the failing-run test a data set now gets constructed even though nothing attaches it. Because rp.DataSet is never set, the run still has no records, and the test's expectations about one window being shown should hold.

Nothing outside this file needs to change for these tests. The struct lives beside FakeHost in the anonymous scope the file already uses. The neighbouring cleanups in the renderer-process and editor tests follow the same idea, but they stand on their own.

No new test is needed, since this is about the form of the tests. What matters is that the four rewritten tests still pin down the same behaviour. Closing the run's own window at the first record cancels the run and returns at once. Closing a different window lets the run finish. A window released by an event let through before the third record is survived. A throwing BeforePrint propagates ERpError and leaves exactly one window shown. I'll run the suite and check that each still passes, and that a deliberately wrong expectation still fails.